The Vm class declares a long run of private expression-evaluation members (negation, Not, names, index calls, range and sheet reads, fields, object paths), which clutters its interface. These reads should be grouped apart from the Vm itself, with evaluation behaving exactly as before.

Today every compiled read node goes through Exec::eval_with, which is templated on a Vm member pointer and calls it on the Vm. Vm therefore declares eval_neg, eval_not, eval_name, eval_obj_path and the rest as its own private members, spread across the header. I want them on a small nested struct that holds a reference to the Vm. Vm then only forward-declares it, so the full list lives in its own header. Making it nested rather than a free helper keeps its access to Vm's private state, such as paths(), PathOps and the slot helpers.

In this file that means including the new header, moving eval_obj_path to Vm::Reads, and going through vm. for the PathOps construction and the paths() calls. eval_with must change to take a Reads member pointer and build Reads{vm} for each call. The other eval_* definitions, save eval_cell_index, need the same move. A test only needs to confirm that object-path and other read expressions evaluate and report errors as before.